Fixed-word commands that have no near miss ("cleared for takeoff", "a coffee and a tea please", "say last") are turned away whenever ordinary words fit them much better. That bar sits close to right commands, so a real command risks being dropped. These phrases should be accepted as heard.

Today, when decodeUtterance finds a fixed phrase and nearMisses returns nothing, it calls turnAwayUnlessOverOrdinaryWords with kFixedPhraseMargin of -1800. That helper runs searchAlone on the phrase and compares it with kOrdinaryWordsSearch. According to its own comment, small talk fell at -2100 to -3900 and right commands at -1520 and above. That gap is thin for a bar that silences a command outright, and it probably will not hold across voices and adaptation. I am dropping the check rather than retuning the constant. With no near miss, the phrase returns as heard, and nearMissMargin stays HUGE_VAL, which fits the documented "infinite when it has none".

The short-number path is the helper's only other caller, so I am folding the helper back into the tail of decodeUtterance. It keeps kShortNumberMargin and its fixed rejection message. I am also moving the seconds computation ahead of the fixed branch. The header loses the private declaration. The nearMissMargin comment no longer mentions phrases without a near miss. kFixedPhraseMargin goes away, and so does PhraseThatOrdinaryWordsFitFarBetterIsTurnedAway, which asserted the turn-aways. ShortNumberThatOrdinaryWordsFitBetterIsTurnedAway has to keep passing, to show the folded short-number check behaves as before.